A linear model config whose channel shape the model will reject is built without any prior memory claim. The base classes still allocate buffers for that shape before the model's channel check runs, so those allocations escape the build budget. Every shape should be claimed against the budget before anything is built.

Today `LinearConfig::Create` works out `shape_accepted`. It calls `require_linear_weight_count` and then `BuildScope::Claim` on the combined `DSP::BaseFootprint` and `linear_footprint` only when the shape passes. For a rejected shape it goes straight to constructing `Linear`. The `DSP` base constructor allocates for `in_channels`/`out_channels` before `Linear` gets to complain about its channels. Those bytes are never claimed, so a hostile document can make the build allocate freely and then fail.

I keep the weight-count comparison gated, because for shapes the model refuses, its own error message is the one users should see. I move the footprint claim outside the gate so it always runs. One concern is negative or zero channels or a negative receptive field reaching `BaseFootprint` and `linear_footprint`. I need to check that they handle those values without overflow or a bogus claim; probably they clamp. A test should build a rejected shape with huge channel counts and expect the budget refusal rather than an allocation. It should also confirm that a small rejected shape still reports the model's own channel message.